AppState keeps every field public and flat: transfer bookkeeping such as the job list, the active transfer, speed samples, the notify timestamp, the reload-when-idle flag, seen failures and the sleep hook sits next to listing, credentials, history and everything else. Nothing tells which fields views actually read and which are internal, so any code can poke at internals. Group the transfer-queue state into its own named part of AppState, keep public only what views read on every render, and make the rest private to AppState or its part. Behaviour must not change.

The transfer functions in this file — start_next_transfer, on_transfer_event, on_transfer_worker_done, fail_transfer, retry_transfer, remove_transfer, clear_finished_transfers, expand_failed_transfers, has_unseen_failed_transfers and listing_key_snapshot — all reach directly into loose AppState members: transfers, active_transfer, speed_samples, transfer_notified_at, reload_when_idle, seen_failed_transfers and transfer_sleep. The header comment says fields are public because views read them, but in practice everything is public, including things only the worker plumbing needs. The class is being split into parts named for what they hold, and the transfer state becomes a member I'll call transfer_queue. Its nested types, ActiveTransfer and SpeedSample, move with it, so spellings like AppState::ActiveTransfer become TransferQueue::ActiveTransfer.

I could hide the fields behind accessor methods on AppState itself, but that would only add wrappers to an already long class without saying what belongs together. Grouping by part keeps the call sites mechanical: each use becomes transfer_queue.<field>, and the logic of every function stays exactly as it is. The same split touches the listing, so reselect_key in on_transfer_worker_done now lives on the listing part as listing.reselect_key. Fields like current_bucket, prefix and selection remain on AppState as before, judging by how they are still used here.

The behaviour I must not disturb includes several conditions. Progress notification only fires when now is at or after transfer_notified_at and at least kProgressNotifyInterval has passed. Speed is computed only once dt reaches kSpeedSampleSeconds and is clamped at zero. After a worker finishes, the active transfer is reset only when its id matches, the speed sample is erased, the next transfer starts, and the reload-when-idle path runs only when no transfer is active and the queue is empty. remove_transfer still cancels the active job through its shared atomic flag only when ids match. A resume recorded after its job was removed still triggers abort_abandoned_upload. None of these conditions change; only the path to each field does.

Some fields will no longer be public: active_transfer, speed_samples, transfer_sleep and pending_history. AppState's own member functions can still reach them through the part — that probably needs a friend declaration or similar on TransferQueue, and I'll have to check that it compiles from this file. Tests, though, set active_transfer and transfer_sleep directly and read speed_samples and pending_history. For them I'll add a test-support probe, AppStateProbe, that exposes these by reference. transfers itself stays reachable as state->transfer_queue.transfers, since views render the job list.

Other files need the same rewrite: the transfer-queue unit tests, the GUI transfer view tests, the views that read the job list, and the header, which loses the flat fields and the old includes and gains the part headers. The header comment should describe the new rule: public parts for what views read, private for the rest. Anything still naming the old fields will fail to compile, which helps me find every call site.

The existing tests should pass unchanged in substance: a job that cannot start fails and the next one runs; after run_until_idle the active transfer is cleared, speed_samples is empty, and pending_history holds one Upload entry for "bkt" with 3 bytes; progress notification is throttled and speed waits for its sample window. A view test that installs a running active transfer through the probe pins down that views still see the job list while the internals stay out of their reach.